Two places in the driver copy a UTF-16 answer into a caller's buffer with their own copies of the same logic. Each computes the full byte length, null-terminates, cuts to fit and reports truncation. The field-level putStringField and the statement-level putWideAnswer should share one implementation so they cannot drift apart. Reported lengths and return codes must stay as they are today.

Today putStringField measures the text with unitLength and reports len * 2 bytes through stringLength, clamped to INT16_MAX. It returns success when value is null. Otherwise it works out room as bufferLength / 2 units, or zero if bufferLength is not positive. If the whole string plus terminator fits, it copies and returns kRcSuccess. If not, it copies chars - 1 units, terminates, and returns kRcSuccessWithInfo. That includes the case where there is no room at all and nothing is written. putWideAnswer in the other file repeats this logic almost line for line. I am moving both onto a common helper in odbc/basestring.h. That helper returns whether it cut the string and fills in the full byte count.

In this file I keep only what is specific here: clamping the int64 full length into the int16 stringLength, and mapping the cut flag to the return code. Unlike putWideAnswer, I post no warning here. I pass a local full so the helper always has somewhere to write. putWideAnswer passes its fullBytes straight through, which may be null, so the helper probably has to tolerate a null length pointer. That needs a look. Tests should pin down a null value returning kRcSuccess with the length still reported, and an exact fit versus one unit short. They should also cover bufferLength of zero, negative, and odd, and a length above INT16_MAX being clamped. I also need to check whether memcpy and unitLength are still used in this file.